Tenant reads in the resource controller are decided by a per-resource flag, not by who the route actually admitted. Agent-only controllers also keep re-fetching the agent from the token. Reads should come from the admitted caller, and subclasses need to resolve the read tenant.

Today ReadTenant returns caller_.business_id when resource_.agent_reads is set, and otherwise falls back to GetBusinessId, the form's business_id. The flag is a property of the resource, while caller_ is filled by route admission. The two can disagree. The flag is being renamed private_reads and probably now drives whether the route admits an agent at all. Several controllers, such as statistics, authentication and comment, stop calling GetBusinessUserIdByToken themselves and read caller_ instead. So I base the choice on caller_.agent_id != 0. If an agent was admitted, its own tenant is the answer. If not, the form names the tenant, and the header says an empty one gets a 400.

I also move the declaration next to Form in the protected section, with a comment, so subclasses with their own Lists can call it. Donate's feedback becomes a Resource with private_reads = true, so its reads should come out as the agent's tenant. Tests should cover three cases. A private read ignores a business_id sent in the form. A public read with no business_id gets a 400. An admitted agent always reads its own tenant.